A header that is scanned for the lists must never be queued as a program file. Today that only holds when it is reached by the same path. Reached by another name or through a link, it is still read, and since it declares every name it keeps them all. The header should stay out however it is reached.

Today `ProgramFiles` holds `paths` and `queued`, a set of absolute, normal paths. `neverQueue` is there to keep a lists header out, and probably works by putting its path into `queued` up front so that `queueProgramFile` skips it. That test matches only on the normalized string. If a source includes the same header under another spelling, or through a symlink or hard link, the strings differ. The header is then queued and read, and because it declares every name, every name survives. Canonicalizing with symlinks resolved would not catch hard links. So I add a `never` list to `ProgramFiles` that keeps the barred paths separately, and make the queuing check whether a candidate is the same file as any of them, probably by file identity.

The header comment on `neverQueue` needs to say it now blocks the file by any name or link. The function's body and the include scanning in the source still need a look to make sure they all go through that check. A path that does not exist yet must not match. Tests should include the header through a symlink, through a hard link, and through a different relative path, and confirm that none of them is queued while ordinary includes still are.